Startup on Linux feels slow, especially the wait before the tray icon appears, and nothing tells us where that time goes. Between process start and the tray icon the app creates the Qt application object, checks the session bus, builds collaborators, constructs the desktop interface and the model, registers remote control and the URL scheme handler, and then enters the event loop. We need an opt-in way to see how long each of these stages takes, ending with the moment the tray icon is actually visible. With timings per stage we can decide what to optimise instead of guessing. Normal runs should be unaffected.

Today runApplication in this file goes straight through its setup. It creates the application object (a GUI one when not headless), installs quit signals, checks the session bus, configures AppLogger, builds AppModelDependencies, optionally constructs DesktopInterface, builds AppModel, registers RemoteControlServer, ensures the scheme handler is registered, queues the launch callbacks, attaches the interface, and calls exec. Nothing records when each step finishes, so a slow start cannot be split into its parts.

I plan to add a small trace facility, StartupTrace, with a mark call that takes a label. The first mark goes at the very top of main, before the finalize verb dispatch, so every later stage is measured from process entry. After that, one mark follows each stage in runApplication. The mark for the interface being attached only fires in the non-headless branch. For the event loop I use a zero-delay QTimer::singleShot that marks "event loop running", queued after the launch callbacks, so it fires once exec starts processing events. Keeping the calls in plain statement form is simpler than wrapping the stages in scoped timers, and the marks read as a timeline. The model's runStartupSequence probably gets finer marks of its own, covering the queue load, microphones, session restore and monitors, because "model started" alone would hide the parts inside it.

The last mark matters most and is the awkward one: when the tray icon is actually visible. Qt does not signal this. The tray host embeds the icon's own small window, so its first paint is the moment the icon shows. DesktopInterface already installs an application-wide event filter. In that filter I check for a Paint event on an object whose class name is QSystemTrayIconSys, mark once, and clear a flag. The flag is set from StartupTrace::enabled() in the constructor, so when tracing is off there is no extra string comparison per event. It is a private Qt class name, so if it changes the mark simply never fires and nothing breaks. Tracing has to stay silent unless it is enabled, and enabling it has to be cheap. How that switch works still needs a look when I write StartupTrace itself.

A test should check that mark does nothing when tracing is disabled, and that when it is enabled the labels appear in call order with times that never decrease. The tray mark is hard to test automatically and probably needs a manual check on a desktop that has a tray.